The benchmark driver reports bad invocations in two different ways: with no arguments it prints a usage line, but with an unknown flag, or a flag like --runs given last without its value, it prints only "unknown argument" and leaves the user guessing at the correct form. The usage text is also written out twice, once in the header comment and once in the code. Any bad command line should print the single usage line and exit with 255. Smoke runs should still always succeed, and a full run should fail only when a target is missed.

Right now main rejects a missing BIN_DIR with the usage text, then loops over the flags and rejects anything it does not recognise with a separate "bench: unknown argument" message. A flag that needs a value but comes last is also treated as unknown, because every valued branch checks i + 1 < argc. So there are two error paths, two messages, and the same usage string copied into the header comment. The cstring include is probably unused as well.

I'll merge them into one path. bin starts as argv[1] or an empty string, and any argument that isn't recognised clears bin. After the loop, an empty bin prints the usage line to stderr and returns 255. That covers a missing BIN_DIR, an unknown flag, a valued flag with no value, and an explicitly empty BIN_DIR, which used to be accepted. Once bin is cleared, later flags are still parsed, but bin stays empty, so the outcome doesn't change. A single valued boolean replaces the three repeated bounds checks. --smoke becomes one aggregate assignment that keeps bin and python_dir and sets reports to 5000, runs to 1, and smoke to true. That relies on BenchOptions having exactly those five fields in that order, so I need to check the struct before doing this. The order of flags behaves as before: a later --reports or --runs overrides smoke's values, and a later --smoke overrides earlier ones.

The exit code becomes print_table(...) || options.smoke. The table is still printed first on every run, and smoke runs still exit 0. A test should check that no arguments, an unknown flag, and a trailing --runs each exit 255 with the usage line, and that a valid --smoke run exits 0.